The sources do not follow one formatting style. Braced initializers are written with a space before the brace in some places and without it in others. Function braces, wrapped parameter lists and trailing comments are also laid out differently from file to file. Bring the code, including the headers and tests, onto one consistent style, so that reviews and diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this text-drawing file, several brace initializations carry a space between the variable and the brace: Text in Scan, the RECT bounds and SIZE in Measure, and the RECT box in DrawAligned and prnDrawText. Other files differ in the same way. The tests construct LOGFONTW, SIZE, RECT temporaries and a std::vector<int> with the spaced form. The C header aligns trailing comments with runs of spaces and indents continuation parameters by a fixed four spaces. The glyph-drawing source puts function opening braces on the signature line and wraps long conditions. I want to settle all of this on one rule set, ideally the one a formatter config expresses, so the tool keeps it that way. Wrapped parameters would align with the open parenthesis, function braces would go on their own line, two spaces would sit before trailing comments, and there would be no space before a braced initializer.

The edits are whitespace and line breaks only. Each initializer keeps its arguments and order, so Offset(left, kBlockExtent), kMeasureExtent and the format constants are untouched. No test can pin down a pure layout change. The check is that everything still builds and the existing recording tests still pass unchanged. Running the formatter over the tree, and probably adding a format check, would keep the style from drifting again.